The editor window keeps the collection it is working on in the shared application state, so its lifetime is tied to the window only by convention. It has to be wiped by hand when the window closes, and tests have to reach into shared state to inspect it. The window should own its working collection outright, so that the collection lives and dies with the window and tests read it from the window.

At present every editing path in F_sakusei reads and writes m_state.EditorKushu. That covers LoadNew, LoadChange, List1_Click, the add, change, delete and move commands, and saving in Command4_Click. A destructor exists only to reset that field to an empty Kushu, because the collection is supposed to last only as long as the window. Keeping per-window data in SharedState means anything else could see or change it, and the reset is easy to forget. I'll give the window its own Kushu member, m_kushu, and point all those paths at it. Once that is done, the destructor has no work left and can be dropped. Load still resets the collection first. LoadChange still copies the password into m_state.EditPassword, and that stays shared.

Tests need a read-only accessor, Collection(), returning a const reference. They then check window->Collection() where they used to check state.EditorKushu. The check that reset the window and expected EditorKushu to be empty no longer means anything, so it goes. Whether the EditorKushu field itself can be removed from SharedState still needs a look at its other users.